After data entry, a data-linked picture keeps showing the last file loaded from its data rather than the picture chosen at design time. When data entry ends, the design picture should return: the original file, the frame rectangle it sat in, and its own bitmap.

BeginDataEntry copies m_pictureRect into m_frameRect for any non-fixed source. SetDataText then loads a file per value, so m_filePath, the bitmap and probably the picture rectangle follow the data. I still need to check what EndDataEntry does. The gap is probably that it never puts back m_designFilePath and the frame. If it does not, the picture stays on the last record's image after data entry. The fix belongs in the end-of-entry path and should use state the element already holds, the design path and the saved frame. Re-reading the file list or the data source again would be the wrong route.

The existing data-linked test is the natural place to pin this down. It sets m_designFilePath to the png and the source to database, and feeds "second" so the element holds the second file. It then calls EndDataEntry. The test should assert that m_filePath is back to the png and that m_pictureRect equals CRect(0, 0, 77, 33). It should also assert that m_bitmap is 40 by 20 again, probably the png's own size. That way the path, the geometry and the pixels are all checked, not just the name.